The rate sheet's program lookups are placeholders. Tariff selection does nothing, no ZIP discount is ever found, and the floor charge is always zero. Sheets built from them therefore never reflect real lane rating. The program lookups should use the actual rating logic so rate sheets match what the program charges.

ProgramLookups fills a LaneLookups with three stub lambdas. SelectTariff ignores its bool argument, FindZipDiscount always returns false, and GetFloorCharge always returns 0.0. Any rate sheet that depends on these quietly drops tariff choice, ZIP discounts and minimum charges. The real routines live in the rating layer under modMain, in the floor_charge, lane_discounts and tariff_selection headers. The fix is to assign those functions directly to the lookup members instead of wrapping them in new lambdas that would only duplicate their logic. For that to compile, the modMain signatures have to match the std::function slots, which I still need to confirm.

The four-digit discount formatting in the discount-value code has the same kind of duplication. It hand-formats percent times 100 as "0000", so I'll route it through modMain::FourDigitDiscount to keep the rounding in one place. Because the real functions probably read shared lane and shipment state, tests need a way to read that state. A small helper that returns ShipmentRecord header text would do. Tests should then pin down that a lane with a ZIP discount gets it applied, that the floor charge shows up when it is nonzero, and that the tariff selection flag is actually passed through.